Functions created by this extension lack the `__type_params__` attribute that ordinary Python functions have from 3.12 onward. Code that inspects functions generically, such as typing helpers, functools.wraps-style copying, or introspection tools, can fail or behave differently when it meets one of these functions. On hosts where functions carry the attribute, our functions should carry it too. It should read as an empty tuple by default, accept a tuple on assignment, and reject anything else with a TypeError. On older hosts the attribute should stay absent, as it is for built-in functions there.

Today FunctionObject holds annotations, defaults, kwdefaults, code, globals and dict. The getset table exposes attributes such as `__code__`, `__globals__` and `__dict__`. Nothing stores or exposes type parameters, so `f.__type_params__` raises AttributeError on 3.12 and later, where real functions answer with a tuple. Anything that copies that attribute between functions, as wrappers probably do on those versions, trips over our objects.

I'll add a `type_params` slot to the struct. It is visited in function_traverse and cleared in function_clear like the other object slots. make_function fills it with a fresh empty tuple from PyTuple_New(0). I create that tuple before PyObject_GC_New, beside the name, qualname and doc refs, so that a failure throws before a half-built object exists. Reading goes through the existing get_slot template. Writing needs its own setter, set_type_params. set_any_slot accepts any value, and set_annotations treats None as delete. Neither fits, because the attribute must be a tuple. I reject both deletion (a null value) and non-tuples with "__type_params__ must be set to a tuple", and otherwise swap in a new reference with Py_SETREF.

The attribute must not exist before 3.12. A header constant, kFunctionsHaveTypeParams, is true when PY_VERSION_HEX is at least 0x030C0000. Rather than wrap a table entry in the preprocessor, I place the entry last in function_getset and give it a null name when the constant is false. CPython stops at the first entry with a null name, so on older hosts the table ends just before it and the attribute disappears. The getter and setter still compile in both cases. This only holds while the entry stays immediately before the terminator, and the comment beside it says so. Anyone adding getset entries later must put them above it. On older hosts the slot is still allocated and holds an empty tuple. That is harmless and keeps construction and GC handling the same on every version.

Tests on 3.12 or later should check that a new function reports `()` and that assigning a tuple sticks. Assigning a list should raise TypeError, and deleting the attribute should raise TypeError too. Copying the attribute from a plain Python function should also work. On an older host, `hasattr(f, "__type_params__")` should be false. A GC-oriented check is worth having too: put the function itself in the tuple and collect, to confirm that traverse and clear handle the new slot.